When an adapter refuses the drive walk part-way through a reload, for example with a device status on the third drive's step, the agent ends up serving a truncated drive list as if it were complete. The rows read before the refusal should stay in every table (devices, containers, links, adapters), and the refusal should be logged. A partial walk is no list of the adapter's drives, and the links refer to drives by their rows.

Today RefreshDiskTable breaks out of the drive walk on any status other than success. It logs anything that isn't kStsDeviceWalkEnd, but it only calls r.Failed when DriverFailed(status) holds. Any other refusal is treated like a normal end, so the disks walked up to that point replace the table. WalkContainers has the same blind spot. It turns both a repeated retry status and any non-driver failure into FSA_STS_SUCCESS, so callers cannot tell a real end from a refusal.

My plan is this. When the drive walk ends on something that is neither a driver failure nor the walk-end status, truncate r.t.disks back to `from` and set keepDisks, so the previous rows stand. I'll also record the refusal in TableRead, so RefreshContainerTable skips the container walk and keeps containers as well. Containers and links name drives by the rows read with them, so mixing old drives with fresh links would be inconsistent. I considered marking the adapter failed, but that would probably drop or alter what is served rather than keep it. WalkContainers should return the real ending status and collapse only kStsContainerWalkEnd to success, and its comment needs to match. The test should inject a device status on a later step (skip 2) and wait for the reload. It should then check that the devices, containers, links and adapters tables all equal the earlier snapshot, and that the "FsaGetStorageDeviceInfo failed" log line appears.